The azimuth field only accepts a locator or a bearing, so an operator who knows a partner's callsign has to look up a locator or bearing by hand. Typing a callsign should aim the target at the partner's country and show that country and prefix. For that, the map generator has to ship a callsign list with the other reference files, built the same deterministic way.

Today the generator writes the country raster, Laenderliste.txt and Citys.txt into the Karten folder from the sources under data/. It never emits anything that maps a callsign to a country. The program is starting to load Karten/Rufzeichen.txt at startup so that the azimuth entry can resolve callsigns. That file has to come from somewhere, and the natural source is the generator, which already holds the DXCC data and the country catalogue used for the other lists. I'll add a CallsignListBuilder that takes dxcc and catalogue and returns text. Its output goes through Windows1252::encode like the other text files, so encoding and byte-for-byte reproducibility match.

The header comment needs to mention the new output. A test should check that building twice from the same sources gives identical bytes. It should also check that a known prefix maps to the expected country. The exact line format still has to be agreed with the program's loader for Rufzeichen.txt, probably CallsignTable::load, and I need to check that.